Uninstalling a Windows Installer program from the list doesn't actually remove it. For such a product the registered command is usually something like "MsiExec.exe /I{code}", which only opens the package's maintenance mode, and the quiet path still runs the entry's own quiet command. Products whose uninstall key is named exactly by a product code should instead be removed through msiexec by that code, quietly when asked. The row should leave the list only once the installer no longer registers the product. Entries that aren't genuine products should keep their current commands.

Today the uninstall sequence picks the command inline. With quiet it takes the entry's QuietUninstallString if there is one, otherwise the row's ProgCmd. After the uninstaller ends and the registry settles, keyStillThere checks only whether the uninstall key still exists. For an MSI product, ProgCmd is typically "MsiExec.exe /I{guid}". That only opens maintenance mode, so the user gets a repair/modify dialog instead of a removal. Quiet mode doesn't help either, because it still runs whatever quiet string the vendor registered.

A product code is known reliably only when the uninstall key is named exactly by one and the entry says WindowsInstaller. I'll have the list carry that code on ProgramSource as productCode. It stays empty unless the key name is exactly a braced GUID (IsProductCode) and WindowsInstaller is present and nonzero. The code shouldn't be parsed out of the command string. It could carry switches, or /I versus /X, and only a strict code should ever reach msiexec's arguments. The removal command itself comes from ProductRemovalCommand: "msiexec /x {code}", with " /qn" added for quiet. The code is passed exactly as the key names it, so lowercase keys keep their case. I'll pull the command choice into UninstallCommandFor(source, registered, quiet) so the sequence and the tests share one rule. Without a product code it behaves exactly as now.

Deciding when the program is gone also has to change. msiexec may remove the uninstall key while the product stays registered, or the other way round. So stillRegistered returns true while the uninstall key exists or IsProductRegistered finds the product's packed code under one of the Installer\Products keys. With an empty code that check is false, so ordinary entries are judged as before. The comments on UninstallResult need to say "registration" rather than "key".

Edge cases for the list test: an uppercase and a lowercase braced code, both treated as products. A code-named key with WindowsInstaller set to 0 and one with no WindowsInstaller value at all. A key named "Product". A code followed by " /qb". A short braced non-GUID. Every case should keep its registered ProgCmd in the row, since only the command used for the uninstall changes. Each case registers "quiet.exe" as the quiet string so the test shows that products ignore it while non-products still use it.

The test therefore pins down four things per case: that ProgCmd is unchanged, what productCode is, and what UninstallCommandFor returns with quiet off and with quiet on. Products must get "msiexec /x" plus the key, with " /qn" when quiet. Non-products must get the registered command, or "quiet.exe" when quiet. The strict GUID parsing, the packing, and the lookup of registered products are covered separately alongside the other uninstall parts.